On the Amstrad CPC, a palette fixed for the mode is ignored when the palette is chosen, so each frame of an animation can end up with different colours. All frames should share one palette unless a palette per frame is asked for, as they already do on SAM Coupé and ZX Spectrum Next.

ChoosePalette in this engine handles gray mode first and returns early there. Otherwise it always builds a TVeImage from the source, applies the saturation and lightness fixes, and quantizes. It never looks at options.FixedPalette(), even though that is probably how a shared animation palette reaches the engine. The shared VeQuantizeAndDither helper does take the fixed palette, but only when it holds at least args.K colours. CPC (and MSX) choose their palettes through their own code, so they never go through that path. I'll put the "take the fixed palette" logic into one helper, VeTakeFixedPalette, and call it right after the gray branch with m.Pens() as k. That is better than copying the loop into every platform.

Two edge cases matter. A fixed palette with fewer colours than the pens is now taken whole, where VeQuantizeAndDither used to pass it to QuantizeImage as a seed. An empty fixed palette, or k <= 0, falls through to normal quantization. The gray mode still wins because its branch comes first. MSX gets the same call with args.K. The animation test should cover CPC mode "0 160x200x4" and MSX "5 256x212x4", checking that frames share one palette unless one per frame is requested.